When a restore runs and the ledger folder under the game directory (carchanger\obrinex, with its store) is no longer there, the game files can be put back, but recording the result fails. The ledger then stays stale and the stored copies that are no longer needed are never cleaned up. A restore should recreate the folder it needs before recording the new ledger, and should only report a ledger problem if that recreation or the save itself fails. While touching this code, wrap the long lines to the project's narrower column width.

Right now `carryOutRestore` works out the ledger that should exist after the restore. Files that could not be put back keep their old layers, and the installations those layers refer to are carried over from `before`. It then calls `folder.save(after)` directly. Only if that returns an empty string does it call `folder.dropUnneeded(after)`. Nothing on this path checks that the carchanger, carchanger\obrinex and carchanger\obrinex\store directories still exist. If something removed them after the ledger was read, the save fails and `ledgerError` is set. The cleanup is then skipped too, even though the game files may already be restored.

`LedgerFolder::prepare()` already does the needed work. It walks those three paths in order, skips any that `directoryExists` reports, creates the rest, and returns a problem string, empty on success. I expect the install side reaches it through `InstallJournal::begin` before anything is written, but I still need to check that. The simplest fix is for the restore path to call `prepare()` first and then `save(after)` only if preparing succeeded. Both results go into the same `outcome.ledgerError`, so callers that already report that field need no change. The existing guard around `dropUnneeded` then covers both failures.

I could instead have `save` create the directories itself, which would cover every caller at once. I would rather not. `save` currently has one job, and `prepare` is already the named place for directory setup with its own error wording. Calling it explicitly where a restore writes keeps the two steps visible and matches how the folder is presumably set up before an install. Calling `prepare` when the folders already exist costs only a few existence checks, because it continues past paths that are there.

On edge cases: if `prepare` fails, its message becomes `ledgerError`, `save` is never attempted, and `dropUnneeded` does not run. That is the right outcome, because removing store entries while the ledger could not be written would lose content the old ledger still refers to. If `prepare` succeeds but `save` fails, the behaviour is the same as today. The restore-side bookkeeping for `failedFiles` is untouched, so a partly failed restore still writes the reduced ledger with the kept layers re-added. Recreating an empty store does not bring back kept copies that were deleted with it. That is a separate problem this change does not try to solve.

The rest of the edit is mechanical. Long lines in this file get wrapped to a narrower width: the constructors' initializer lists, the `prepare` loop header, the remove/move ternary in `keep`, and the `any_of`/`erase_if` calls in `end` and `carryOutRestore`. The same rewrapping applies in the sibling files for `runInstallPlan`, `failureListText`, `encodeLedger`, `decodeLedger` and the `planRestore` declaration and definition, along with the realigned comments in `LedgerLayer`. None of that should change behaviour, and I'll keep it separate in my head from the one real fix.

A test should use a fake `FileSystem` with a valid ledger loaded, then delete the ledger directories before calling `carryOutRestore`. It should assert that the directories are recreated, the ledger is saved, `ledgerError` is empty, and `dropUnneeded` ran. A second case should make directory creation fail. It should assert that `ledgerError` carries the prepare problem, no save is attempted, and no store entry is removed. A third should confirm that with the folders present, the outcome matches the current behaviour.